Loading the settings runs about twenty lookups against the INI file, and each one parses the whole file again, even though nothing in it has changed between calls. That parsing is wasted work. Lookups (reading a string, listing key names, checking for a key) should reuse the parsed file while its contents stay the same. Every call must still read the file: an edit by another program, or a write by this profile, has to show up in the very next lookup of any kind. If the file is deleted, lookups should fall back to the default.

Right now GetString, KeyNames and HasKey each call Parse(ReadText()) into a local Document and then throw it away. ReadText is virtual, and the writes go through WriteText, so the class already treats reading the bytes and interpreting them as separate steps. Reading is cheap enough. Parsing every section and entry twenty times in a row is the part worth saving. The Profile contract says every call opens and closes the file and that nothing is cached. I want to keep the first half and reword the second, so that what it promises is that a change made between two calls is seen by the second call.

Caching by file modification time or by a dirty flag set on writes would miss edits made by other programs, or edits within the same timestamp. It would also tie the cache to the filesystem, where ReadText may be overridden. So I'll still call ReadText on every lookup and reparse only when the text differs from the copy I kept. Comparing strings costs far less than parsing. A missing file probably reads as empty text, and that should parse into an empty document, so the default still comes back. Write paths can keep parsing fresh, because they rewrite the file anyway, and the next lookup will see the new bytes and reparse.

The header has to hold the cached document. I don't want Document's definition in the header, so I'll move Entry, Section and Document out of the anonymous namespace into a named detail namespace. That lets me forward-declare Document and hold it in a unique_ptr. The destructor and constructor then need to be defined in the source file, where Document is complete. A test should change the file behind the profile's back and check GetString, HasKey and KeyNames. It should then delete a key through the profile, and finally remove the file and expect the default value.